Starting an information read for a page can run out of memory on the window thread itself, not only inside a location's read. When that happens the exception escapes the refresh, and a location may be left marked as out with nothing coming back for it, so the refresh never ends. Each caller also repeats its own catch-all and fallback plumbing around the pool. A refresh short of memory should stop starting reads, show the out-of-memory status, and still finish with the reads that did start. A location whose read fails should show as a failed piece.

StartInfoRead sets read.settling, then for each location calls read.out.Start, builds a shared holder around a PieceDone, and wraps the reader in a Work lambda with its own catch-all that marks outOfMemory. Only after all that does it insert into read.awaited and hand the job to RunBeside. If the pool refuses, it runs the work inline and posts the result itself, ignoring whether PostMessageA succeeds. Every allocation here (the holder, the PieceDone, the lambda, the awaited insert) happens on the window thread, and a bad_alloc from any of them leaves StartInfoRead uncaught. Because read.out.Start has already run by then, the key stays out with no job behind it.

The pool is changing so that the caller hands over the result object it wants filled, and the pool's Carry does the try/catch. It sets failed, plus outOfMemory for bad_alloc. It also runs the job here when the pool is unavailable. RunBeside then returns true if the job was queued or, when run here, its message was really posted. So the holder, the inline fallback and the local catch all go away. The reader lambda just fills PieceDone::piece, and OnPiece tests done->failed rather than outOfMemory, because any throw now counts as failure. It still shows such a piece as out of memory.

The order matters more than the plumbing. I check read.out.IsOut first, and call read.out.Start and awaited.insert only after RunBeside returns true. A false return means nothing will arrive for that key, so it must not be awaited. The whole loop sits in a try that catches bad_alloc and sets kOutOfMemory in the status. After it, settling is set and the refresh ends at once if nothing is awaited. That way a refresh that could start nothing still finishes. One edge remains: if Start or insert throws after a job was queued, the piece still comes back and OnPiece calls Finish for that key. I should check that this is harmless.

The other pool callers (the long read, the row looks) and the RunBeside test need the same new signature; those are being changed alongside. For this code, a test should show that a reader that throws produces an out-of-memory piece. It should also show that a page with no window to answer to ends its refresh rather than waiting on a key that never returns.